The "take the meter's users and programs" actions reach straight into the main window. They read its database and its exchange, user, program and plan pages, which ties them to the whole window class. Nothing can build or test them without a full MainWindow. The other action helpers, such as the backup ones, are being loosened from the window in the same way. These actions should depend only on a parent widget, a way to get the database, and the pages they act on. They must keep working after the window rebuilds its pages on a restore.

Right now MeterSetupActions holds a MainWindow pointer and reads its members directly. attach() connects to window->exchangePage for takeMeterSetupRequested and syncSummary. propose() checks window->db for empty userid and program tables. take() checks window->userPage->valid and window->programPage->valid, imports into window->db, and then reloads the user, program and plan pages. Because of all that, the source file includes app/mainwindow.h and the class cannot be used without the full window. That coupling is the thing to remove, much as BackupActions is moving to a small host description.

A constructor that takes the four page pointers once would be the simplest version, but it would be wrong here. The window builds those pages anew after a restore, and attach() is already called again for exactly that case. Pointers stored at construction would go stale. So I pass a std::function that returns a small Pages struct (exchange, users, programs, plans), and a second std::function that returns the QSqlDatabase. Each action asks for them at the moment it runs. I call the database getter too, not store it, because the handle may also change with a restore. I keep a plain QWidget for the parent and for the message boxes, since that is all those ever needed. The header forward-declares ComExchange, UserEdit, ProgramEdit and PlanEdit, and pulls in QSqlDatabase and <functional>.

In take() I call pages() once into a local and use that same set for the validity check, the import and the three reloads. That way one pass cannot mix old and new pages. propose() already returns early when the exchange is null, and that guard still holds with the default-null struct. take() dereferences exchange without a check, as it does today. That stays as it is, since it runs only from the exchange's own signal. The caller that builds MeterSetupActions, probably MainWindow, has to pass lambdas that return its current db and pages. Those lambdas need a look to be sure they read the members at call time and do not capture them by value.

A test should build the actions with a plain QWidget, a test database and stub pages. It should then pin down three things. First, propose() does nothing unless the meter setup has been received and both tables are empty. Second, it asks only once per run. Third, after the pages getter starts returning a new set and attach() is called again, take() works on the new pages and not the old ones.